The forced-words dialog ("Make (basic) crossword with defined words") and its command "Generer with given words in a file" carry logic that belongs outside the Qt layer. Today the dialog itself converts between CP1252 and the edit's text, swaps line endings between CRLF and LF, parses the draw count the way atoi would, and decides whether a walk must exist before it opens. None of this can be tested or reused without Qt widgets. The wanted outcome is a thin dialog that only shows and collects fields. Opening, storing and the command flow should live in the shell, and the user-visible behaviour should stay the same.

Right now TTvangDialog takes a DialogEnv and does real work in its constructor and in accept(). Opening calls ForcedWordsEditText, decodes the result with QStringOfCp1252, and turns CRLF into LF before putting the text in the word edit. The draw count is shown with QString::number. On accept it copies the settings and reads the count with a local LeadingInt, which mimics atoi: an optional sign, digits, and a clamp at INT32_MAX. It converts LF back to CRLF, encodes with Cp1252Of, and calls StoreForcedWordsDialog with the env's prompter. ForcedWordsCommand also sits here. It checks the walk strategy with an empty walk and shows "Sie müssen einen passenden Weg…" with "Noch einmal". It clears the forced words, runs the dialog, and starts the run through the hook.

The root issue is that the window layer holds the domain rules. The other dialogs are moving the same way. Ana4 and AskAnagramText now take a DialogPort. ManiDia delegates to a DictionaryEditor. So I want this dialog to be only widgets over a form of plain strings: the words, the use-file flag, the count as typed, and the word file. The shell opens and accepts that form.

On the Qt side I replace DialogEnv with DialogPort. That means port.parent(), port.AskFile, port.prompter() and port.Exec. The dialog fills its widgets from OpenForcedWordsForm(settings_) and builds a ForcedWordsForm in accept() for AcceptForcedWordsForm(port_, form, settings_). After that it still calls QDialog::accept() unconditionally, which keeps the "closes with OK in either case" contract. LeadingInt and the filler include go away. Encoding, line-ending translation and count parsing now belong with the form code in the shell. I need to check there that the CP1252 handling and the atoi-style clamp and sign rules carry over exactly. The words now cross as UTF-8 std::string from toStdString, so the shell side has to expect that encoding. The truncations to kWordsChars and kFileChars stay in the dialog.

For the command, I could keep a Qt-side copy of ForcedWordsCommand that calls shell helpers. Instead, the shell's ForcedWordsCommand takes a callback that shows a dialog and returns whether it was accepted. Then the walk check, clearing the forced words and starting the run are all testable without a window. The new RunForcedWordsDialog passes a lambda that builds TTvangDialog with state.word_file_record and compares port.Exec against QDialog::Accepted. The header no longer defines ForcedRunHook, since it comes from forced_word_commands.h. It forward-declares DialogsState because it no longer gets that type from dialog_env.h.

Callers of the old ForcedWordsCommand(DialogEnv&, …) in the window need to switch to RunForcedWordsDialog with a port. I still need to look at where the menu action is wired. The shell's version must keep the order: walk check first, then clear, then the dialog. A null run_hook after OK should still do nothing.

Tests should cover the shell pieces:
- Opening the form gives LF line endings and the count as a decimal string.
- Accepting maps LF to CRLF and parses counts such as "  -12abc" and overflow values the way LeadingInt did.
- A failed file write shows "FEJL" and leaves the settings unchanged.
- The command refuses without a walk under the walk strategy and never calls the dialog callback.
- A rejected dialog starts no run.

A thin Qt test can confirm the dialog still closes as accepted and that the browse button fills the file field through AskFile.